When a client loses the reply to a remote call that writes and sends it again, the server applies the write a second time. Such a repeated call should take effect only once, and its repetitions should get back the reply the first sending got.

Today the Connection carries the caller and the call condition, and a Transaction on it simply begins, commits and rolls back. Nothing ties a transaction to the remote call it runs for, so a resent write runs again. The request frame is to gain an optional call id, and the plan is to hold an AppliedCall object on the connection for the duration of a call. Its write transactions claim the call's id as they begin, and their commit waits for the call's end. I want the connection to point at the call rather than thread it through every store function. Transaction already receives the connection, so a nullable pointer with a setter is enough. The header only needs a forward declaration of AppliedCall.

Transaction will consult appliedCall(). A transaction begun while a commit is held joins that held transaction. A joined write that rolls back drops the whole, and a joined read undoes nothing. RunInTransaction must not retry a joined attempt, because its failure already undid the whole. Tests should pin down that a repeated id runs once and returns the stored reply. They should also check that a rollback inside a joined transaction discards the held writes, and that the pointer is nullptr when no call is on the connection.